Inside the sandbox, the string library's pattern matching runs as one native call, so the instruction budget does not probably see the work a heavy pattern does. A script can spend a long time in a single find, match or gsub. Pattern work should count against the same budget and stop when it runs out.

Today `LuaSandbox::open` pushes the global table and trims or guards several libraries: base functions, `os`, `coroutine` and cjson. It leaves `string` untouched. The budget is charged per Lua instruction, but a pattern match probably runs entirely in C, so a backtracking-heavy pattern on a long subject looks cheap to the budget. My plan is to replace the pattern functions on the `string` table with versions that check the remaining budget. To support this, `LuaBudget` gains `instructionsLeft`. It returns 0 once the budget is spent or `instructionsUsed` exceeds the limit, and otherwise returns the remainder. The replacement functions can then cap their work at that amount and charge for what they actually use.

Adding another `lua_getfield` would shift every relative index. The existing code already depends on -2 and -3 pointing at the globals, which is fragile. So I record `globals` as an absolute index from `lua_gettop` and fetch each library through it. I still need to check whether `string` can be nil at that point, and whether the installer copes with that. Tests should cover three things. A pathological pattern must end with the budget error rather than running long. Ordinary find, match, gmatch and gsub results must stay unchanged. A call made with the budget already at 0 must fail immediately.